When a file opened without a connection is a binary image rather than a programming text, the command-line tool first reads the entire file into memory just to decide whether it is text, and then reads it again further on. The kind of file should be told from its beginning, the same way the editor does, and an image should not be loaded in full only to be rejected as text.

Right now abreArquivoSemConexao opens fOpcoes.arquivo, calls readAll, and passes the whole contents to TTextoProgramacao::eTexto. If the file is text, that buffer goes to importa, and the model, image and bastidor are filled in from the result. If it is not text, the buffer is discarded and the loop over candidatos reads the file again as an image. So every image gets read in full twice, and the decision about its kind depends on everything in it, not just its head. The comment I am adding says the head tells the kind of file, and that an image is read below as the editor reads it.

I will fold the check into the if condition using f.peek(256). peek does not advance the device, so when the head looks like text, readAll still returns the whole file for importa. Everything after that stays as it is: error reporting to stderr with codigoFalha, the candidatos.first() choice when a model is given, and the assignments. I am assuming that eTexto gives the right answer from a 256-byte prefix. That needs a look, along with files shorter than 256 bytes and empty files. A test should cover a text file importing correctly, and a binary image falling through to the candidate loop.